When the project file .harness/harness.toml cannot be read, the tools give a misleading answer. If a folder, a FIFO, a device or a looping link stands in its place, reading it says "no .harness/harness.toml … run bin/office first", and the watched-task lookup silently returns nothing. There is also no cap on size, so a huge file is read in full on every reload. Anything that is not a plain project file should be reported as what it actually is. Files over 1 MiB should be refused, and the watched task should never be saved in a form that could not be read back.

Today `readHarnessFile` calls `base::readFile` on the project file's path and turns every failure into "no .harness/harness.toml in <folder>: run bin/office first". `watchedTask` returns "" on any failure. `rememberTask` passes on whatever `readFile` says, prefixed with "cannot remember the choice: ". `readFile` already opens without blocking and rejects anything that is not a regular file with a generic "read <path>: not a regular file". So a FIFO does not hang. But a folder, a FIFO and a device all end up either hidden behind "run bin/office" or described in path-level terms that do not tell the user what is actually there. Nothing limits size, so a large file is read in full every time.

The cause is that each caller merges two different situations: "there is no project file", which is normal and has its own advice, and "something is there but it cannot be used", which is a problem to name. I want one reader that keeps these apart. It will return an expected holding an optional string: nullopt only when `stat` fails with ENOENT, and otherwise either the text or a message. The three public functions, and probably the project-file check in the doctor code, which currently runs its own `stat` before `readHarnessFile`, all go through this reader. That gives every caller the same wording.

I'll `stat` first so I can name the kind of thing that is there. ELOOP becomes "is a link that loops". A directory becomes "is a folder", a FIFO "is a FIFO", and anything else that is not regular "is not a regular file". A size above the limit becomes "is larger than 1 MiB". Each message starts with "the project file .harness/harness.toml". Any other errno is reported as the system's reason through `base::osError`. I'm not just rewording `readFile`'s errors, because they cannot tell a folder from a FIFO. I still pass the limit into `readFile`, because the file can be replaced or can grow between the `stat` and the read, so the check has to happen again while reading. The limit is `std::size_t{1} << 20` in the header. The message spells out "1 MiB", so the two have to stay in agreement.

`rememberTask` needs two guards. If the file is absent, it still must not create it, so that case becomes an ENOENT "open" error. After the watching line has been rewritten or appended, a result longer than the limit is refused with "would be larger than 1 MiB", and the file is left untouched. Otherwise it would write a file it could never read again. `watchedTask` changes its return type to expected. It still returns "" when there is no file or the file names no task, but a real failure now comes back as an error. Its callers will need a look, so they surface that error instead of treating it as "nothing watched".

The boundaries have to be exact. A comparison of greater-than means a file of exactly 1 MiB is still read, and one byte more is refused. `st_size` is cast to `uintmax_t` before it is compared. Being careful about errno matters, because only ENOENT means "absent", and anything else is a failure.

The test should set up each kind in the project file's place: exactly 1 MiB, 1 MiB plus a byte, a folder, a FIFO, a link to itself, and a link to /dev/zero. For each, it should check that `readHarnessFile`, `watchedTask` and `rememberTask` all report the same exact message and that nothing is replaced. In the exactly-1-MiB case it should remember TSK-2 successfully. Then it should try TSK-10, which is one byte longer, and check that this is refused with the "would be larger" message while TSK-2 is still what gets read back.